Creating a report currently rewrites the plant's LIMITS.INI every time. It writes back the estimated values, the night inflow and the automatic extraneous-water switch even when the user left the presets exactly as they were shown. Merely viewing a report should leave the file untouched, or never create it if it doesn't exist. Only a preset the user actually changed should be written, so the plant's configuration isn't rewritten or created behind the operator's back.

Today Bericht_erstellen parses each estimate field, then unconditionally calls limits.schreibe for every Geschaetzte_Werte key. A readable estimate is written with the decimal comma via Dezimaltext, and an unreadable one as typed. It also always writes Fremdwasserberechnung_1 from s.Fremdwasser_automatisch and Nachtzufluss from the first field. So even a run with untouched presets produces a LIMITS.INI, and probably one that spells out every default explicitly.

I'll compare before writing. A small helper reads the current text with lese_text, using the key's section, name and default, and calls schreibe only if it differs from the text about to be stored. Comparing against the default matters: a missing entry whose default equals the shown value must count as unchanged, otherwise the first view would still create the file. The comparison uses the already-normalised Dezimaltext string, so a value shown with a decimal comma and left alone matches. The Fremdwasser switch is a bool, so it needs its own check via lese_bool against s.Fremdwasser_automatisch rather than a text comparison. The test should run a report with the presets exactly as returned by Berichtsvorgaben_lesen and assert the file doesn't exist afterwards. It should then change one estimate and check that only that key is written, while Nachtzufluss and Fremdwasserberechnung_1 stay absent.